The korrbsl CLI tests start the real executable by building a shell command string. Arguments, paths and environment settings get pasted in with hand-placed single quotes, and the output is redirected to temp files through the shell. This is fragile. A path or argument that contains a quote or a space can break the command. Each test file also repeats its own copy of the run-and-collect code. I want every CLI test to start korrbsl directly, with an argument list and an optional environment, and to get back the exit status and output through one shared helper.

Right now the ports test has its own `RunKorrbsl(const std::string&)`. It builds a string of the form `'KORRBSL_PATH' args >'out' 2>'err'` inside a `korrtest::TempDir`, passes it to `std::system`, and turns the result into a status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files back into a local `Outcome` struct. The flash test repeats the same code with an `XDG_DATA_HOME='…'` prefix. The pty tests build the same kind of string inline with `2>&1`. Other tests go through `RunProcess` with `Quote`.

I plan to move all of this into one spawn helper in `support/Spawn.h`. It takes the executable path, a vector of arguments and optional extra environment entries, and it returns a result with `status`, `out` and `err`. A second function returns stdout and stderr together in `out`, for the tests that used `2>&1`. This takes the shell out of the path entirely, so no quoting is needed. I prefer this to keeping `Quote` and patching each string builder, because patching still leaves the quoting duplicated and easy to get wrong. The helper has to report a non-zero status for a child that is killed or cannot be executed, as the current -1 does.

In this file the change is small. `RunKorrbsl` takes a `std::vector<std::string>`, `Outcome` goes away, and so do the `<sys/wait.h>` and `<cstdlib>` includes. The usage-error loop now passes "ports" plus the bad option as separate arguments and labels each failure by that option. The tests still check the same things: `ports` exits 0 with empty stderr, `--bogus` and `extra` each exit 2 with empty stdout and non-empty stderr, and `ports --help` exits 0 and mentions `--all`.